When invoice creation fails, the user can see the same error twice, because a dialog appears even when the failure was already reported. Also, when the current invoice is left in a pending state after the act is added to the form, the status bar does not say so.

In ActeAuFormulaire, the earlier failure path already checks refus.signale before calling Erreur, so it avoids a second dialog when the refusal has been reported. TravailActes does not do this. When CreerFacture returns nonzero, it always calls Erreur with refus.message and refus.titre. If the creation path, probably through the DemanderCreation callback, has already shown something and set signale, the user sees a duplicate dialog. I'll apply the same guard there and keep the kStatutErreurCreation status message unconditional. That way the status bar still reflects the failure.

The second gap is in ActeAuFormulaire. After a successful step, nothing tells the user when g_facture.attentat is set. I'll show kStatutAttentat in the status bar at that point, before the FactureFermee check. If the invoice is also closed, that message probably overwrites this one, which seems acceptable. I still need to check where attentat and signale get set. Tests should cover three things: one dialog when signale is true, one dialog when it is false, and the status text when attentat is set.